Drawing a transparent bitmap at a horizontal position right of the source rectangle's left edge (x greater than source.Left) makes the pixel-copy loop build a row pointer before the start of the source row. That is undefined behaviour that sanitizers flag and optimisers may exploit. The output should stay identical while every pointer stays inside the source row.

DrawTransparentBitmap copies each pixel of the clipped area whose RGB differs from a key colour, taken from the bottom-left pixel of the source rectangle. For each target row it fetches the source row and immediately offsets the pointer by source.Left - x, so it can index with the destination column directly. When x exceeds source.Left that offset is negative. The pointer then points before the row, and for the first rows of the buffer before the allocation itself. The final index in[column] lands back inside the row, but forming the intermediate pointer is already undefined.

I keep the bare row pointer and compute the source column per pixel as source.Left + column - x in Integer arithmetic, then index once. The pixel is loaded into a local so it is read once for both the key test and the store. The arithmetic, the clipping and the dirty-rectangle call all stay the same, so results should be unchanged. A test should draw with x greater than source.Left and source.Left at 0, ideally under a sanitizer. It should check that non-key pixels land at the right columns and that key-coloured pixels leave the target untouched.